The local-time helper lives in the link layer, yet the log, update and diagnostics code all reach into link for it. Folder-separator handling is also hand-rolled in several places, each copy slightly different. The wanted outcome is that these plain time and path utilities sit in a shared base layer that every layer can use without depending on link. Each caller should keep its current behaviour.

CS22Diagnostics::FilePath copies m_strDirectory and appends '/' when the string is non-empty and ends in neither '/' nor '\\'. It then adds ".//" and the file name. Record stamps each entry through qvxlink::LocalTimeOf. The log file code has its own EndsWithSeparator, WithSeparator and FolderOf helpers, and the Windows DefaultTempFolder repeats the same trailing-separator check. Since the time conversion and the separator logic are not link concerns, I am moving them into base: LocalTimeOf (and UtcTimeOf) under qvxbase, plus a path-text header with WithFolderSeparator and FolderPartOf.

In FilePath I keep '/' explicitly by passing it to WithFolderSeparator. The default separator, which the log code gets through FolderSeparator, would be '\\' on Windows. This file's code appends '/' on both systems, so the diagnostics path does not change. I also keep the existing comment about Windows dropping the trailing dot.

Every caller of LocalTime has to move to the new include and namespace: diagnostics, the log file, the log line, S22Network and the update job. The Windows header-compile check should include the base headers as well. kNativePathStyle moves to base and is re-exported where it used to be.

Tests should pin down the edge cases. An empty directory still gives ".//name". A directory already ending in '\\' or '/' gets nothing appended. A bare directory gains exactly one '/'.